The reader's record types were renamed in the shared header. MaterialMap becomes MapEntry, Mesh becomes MeshChunk, MeshVertex becomes Vertex and ReferenceEntry becomes Reference. The JSON scene export still refers to the old names, so it no longer compiles against the header. The export should build again and produce exactly the same output as before. Nothing in its behaviour should change, because the tooling has to keep building as a whole.

The JSON export walks a parsed WuxFile and uses three of the renamed record types. MaterialJson iterates m.maps as MaterialMap. MeshNode takes file.meshes[index] as a Mesh. WuxToJsonScene reads file.references.entries[i] as a ReferenceEntry and passes it to HelperFromEntry, whose signature now takes a Reference. The header now declares those containers as vector<MapEntry>, vector<MeshChunk> and vector<Reference>, so every one of these references names a type that no longer exists.

I'll just spell the new names at each site. I could use auto, or add aliases for the old names in the header. But the checker, the comparer and the helper code are already moving to the explicit new names, and keeping the same style everywhere is clearer. Aliases would also let the old names creep back in. The fields used here (channel, fileName, amount, materialIndex, name, transform) keep their names, so no logic changes.

MeshCorners probably takes the mesh type too, and it still needs a check that its declaration was updated. Vertex isn't used in this file, so nothing changes for it here. The best test is a build, plus running an existing export and confirming the JSON output is byte-for-byte identical.